After a whole-document write, the check that verifies the written copy accepts files whose object numbers run far past the number of objects they actually contain. Some strict PDF readers treat such a file as damaged and refuse to open it. The check should reject a written copy like that whenever our write caused the gap. That covers a renumbered copy, and a copy whose source file did not have the gap when read. When the source file already had the gap and its numbers were kept, the copy should still pass.

Right now write_check_step, in the CHECK_COPY_REFS stage, runs walk_step over the copy. Once the walk finishes it goes straight on to CHECK_COPY_STREAMS. Nothing compares the highest object number in use with how many objects are actually present. So a copy with a sparse, inflated numbering passes, even though strict readers refuse it. I plan to count the entries in check->walked whose type is 'n' or 'o' and note the highest such number. The copy fails when that number exceeds twice the count plus 256. The 256 margin keeps small files, and files with a few free slots, from being flagged.

The harder part is fairness. An incremental append, where appended_from is greater than 0, keeps the old numbering by design, so it always passes. A renumbered write has no excuse for the gap, so it fails. A write that kept the numbers of a source that already had the gap only preserves what it was given. For that I look up worker_objects_as_read on the source doc_id and run the same test on it. If no record of the source exists, I give the benefit of the doubt. If doc_id is negative I treat the copy as at fault.

Separately, a garbage-collecting write (do_garbage >= 2) will first unshare the trailer, probably so shared trailer objects stop leaving gaps. Tests should cover:
- a renumbered copy with a large gap, which fails with the new message;
- a kept-number copy of a gapped source, which passes;
- an append, which passes;
- a small file under the 256 margin, which passes.